When a selection moves cue marks, the layer's preparation step reads each unindexed mark's left and end from the mark object in memory. It should read them from the entry's own copy when that copy is still valid. The copy is stored right beside the entry, so this avoids chasing a pointer to the mark elsewhere in memory during a hot pass.

In CueLayer::prepare, the loop over entries from indexed onward skips positions flagged in gone. For every other position it dereferences entry.mark to push its left and end into joining. Each entry already holds a copy of those values. When read_In equals reading, that copy is still true for this pass, which is what happens as a selection moves marks. Dereferencing the mark pointer then touches memory far from the entry for no gain.

I'll turn the gone check into an early continue. Then I'll take left and end from entry.copy when read_In matches reading, and fall back to entry.mark otherwise. The sort and the join after this loop don't change. I still need to look at where read_In and the copy are set, to be sure they never drift from the mark. A test should move a selection and check that joining holds the same left, end and position as it would from the marks. It should also cover an entry whose copy is stale, which must still read from its mark.